Several unit test support files each define their own copy of a `list` helper that wraps an initializer list of values in an array value. They should share one definition instead, so the copies cannot drift apart and no future conflict arises when two of these headers end up included together.

This test header defines an inline `list` that builds `Value(Array::create(items))`. Other test files carry identical or near-identical copies. One of them appends values one by one into an empty array, and another keeps it in an anonymous namespace. A header that already holds small builders like `dict` and `args` is the natural home. So I add `list` there, include that header here, and delete the local copy. I prefer this to keeping per-file copies under different names, because the behaviour is the same everywhere, and any translation unit that includes two of these headers would otherwise hit a redefinition.

Call sites such as the `rowDict`-based row lists should keep compiling unchanged, since the signature stays `list(std::initializer_list<Value>)`. The other files that define their own copy need the same include and the same removal. I still need to check that each of them picks up the shared header, and that nothing else in `zy::test` declares a conflicting `list`. The existing tests that use `list` cover this; no new test is needed.